When the desktop's user-dirs settings name a documents folder, the game trusts it blindly. If that folder does not exist yet, or cannot be used because a file sits in its place or the disk is read-only, settings and saves end up in a place that cannot be written. The user gets no word about why. A missing documents folder should be made, including every folder along its path. An unusable one should fall back to "Saves/" beside the program, and the reason should be reported once.

Today UserSaveFolder returns UserGameFolder() whenever it is non-empty. It never checks that the folder exists or can be written, and it only falls back to programFolder + "Saves/" when no documents folder is named. In GameApp::LoadConfig, only one level is made with DirCreate and the result is ignored, so a documents folder under a missing parent is never created and a read-only one goes unnoticed.

I will make the decision inside UserSaveFolder, so the settings and the saves agree on one folder. A small helper will try DirCreatePath on the game folder and then access with W_OK | X_OK, and return strerror of the failure or "". DirCreatePath may fail without setting errno, for example when a plain file already stands at the path. So I clear errno before the call and report ENOTDIR when it is still zero.

On failure I print the reason to stderr and through DbgPrintf. A static set keeps it to once per folder, because the settings and the saves each ask in turn. LoadConfig then has to stop creating the user folder itself and set m_userFolder only when the returned folder equals UserGameFolder().

A test should cover three cases. A nested missing path gets made. A plain file in the folder's place falls back with "Not a directory" in the log. A read-only folder falls back, with that last case skipped where read-only cannot be arranged.